The test support code has two message-pump helpers, one that pumps for a fixed time and one that pumps until a condition holds. Each carries its own copy of the same deadline loop. Keep one copy, so a fix to how the pump waits or dispatches reaches both.

Today PumpMessages computes a deadline from GetTickCount plus ms. It then runs a do-while that calls DispatchPending and WaitForMessage until the signed difference between the deadline and the current tick count is no longer positive, and it dispatches once more at the end. PumpUntil has the same shape: a deadline from GetTickCount plus timeout_ms, a loop, a final DispatchPending, and then it returns done(). Pumping for a fixed time is just PumpUntil with a predicate that never holds. So I define PumpMessages as PumpUntil with a lambda that returns false, and I drop its return value. I place it after PumpUntil in the file.

One edge needs a look. The old do-while always dispatches and waits at least once, even for ms of 0. I have to check that PumpUntil's loop does the same on a zero or already-expired timeout, and that it handles tick-count wraparound the same way. Callers keep the same signature, so nothing else has to change. A test should pin down that PumpMessages returns only after roughly ms have passed, and that it still dispatches messages posted during that time.